Several of our programs can share one charger: a Varn has four channels, and each can be driven by its own process. Today, when a second process tries to open the serial port while the first is in the middle of an exchange, the open fails at once. The caller treats this as "no device" or as a port that cannot be used, so polls, identification and commands fail even though the charger is present. An open should wait a bounded time for the other process's exchange to finish. Callers should also be able to tell "busy elsewhere" apart from "cannot open at all".

Right now Open() takes the object's own lock and opens the device with O_NONBLOCK. It then tries flock with LOCK_NB, TIOCEXCL and isatty all in one check, and any failure closes the descriptor, releases the lock and throws ExCantOpen. That covers two threads sharing one port object, since the second just waits on the lock. Across processes it does not help: an open that gets EBUSY, or an flock that gets EWOULDBLOCK, is a momentary collision, but it is handled exactly like a missing device. For the four Varn channels run by four processes, one loses its exchange every time they overlap.

I want Open to retry while the failure means "held elsewhere" and give up quickly on any other failure. Processes have no shared queue, so a short poll is enough. The pause doubles from 1 ms and is capped at 8 ms, and the loop stops at a deadline. The wait should cover the longest single operation this program runs: the start of a Varn channel, which has two 1 s pauses and three answers of up to 1.1 s each. That gives BusyWaitMs of 5300, passed as a default parameter so callers can choose a shorter wait. When the deadline passes, Open throws a new ExPortBusy. It derives from ExCantOpen, so the existing catch handlers keep working unchanged.

Identify should retry a few times when it gets ExPortBusy, because an occupied charger is still present. The Terminal commands should record whether the command actually went out, so callers can tell "not sent" from "silent". Tests should check four things: a held device makes Open wait and then succeed once it is released, Open throws ExPortBusy after roughly waitMs, a nonexistent path fails at once with plain ExCantOpen, and the object's lock is released on every failure.